The instruments tests include one that only checks that startInstruments copies the overlay and view settings from the options and builds the screenshot folder path. It restates the code and depends on the working directory the tests run from. The instruments tests should check only behaviour that can actually fail.

The test sets overlayShown and View::Shadow on a DemoOptions and checks that both carry over. It checks that defaults give no overlay and View::Final. It also compares screenshotFolder with current_path().parent_path() / "screenshots". That expected value uses the same formula as the code, so a wrong choice of folder would pass unnoticed. The result also changes with the directory the runner starts in. The field checks are a plain copy of the options and add little beside the key-handling tests, such as F12AsksForOneScreenshotPerPress, which stay.

I could rewrite the test to follow a real screenshot to disk and see where it lands. That needs a rendered frame and file cleanup for a trivial gain, so I am removing the test instead. The suite's other tests are also moving from restating implementation details to observable results. Once it is gone, nothing in this file probably uses std::filesystem, so the <filesystem> include goes too. I still need to confirm no other use remains.